Rule code in the canasta engine decides which meld column a table card belongs to by reading its on-screen X coordinate. It does this in many places: validating melds, counting ranks, spotting completed canastas, undoing a partner's meld, and checking whether a hand can go out. Some sites compare X exactly against a column's left edge, and some map X back to a column. That ties game rules to painting and layout. The rules should ask for a card's column in one consistent way. Behaviour should stay the same.

Right now CountRanks and CountVisibleCards call ColumnOfX(card.X) directly. Elsewhere, CompleteCanasta takes a pile, a side flag and a raw columnX, and it tallies the column by comparing Cards[i].X == columnX. MustPassDiscard and EmptyingMeldGoesOut do the same with ColumnX(col), and ApplyUndoMeld counts cards and naturals with its own loop. So there are two notions of "in this column": an exact X match and ColumnOfX. Nothing guarantees they agree once layout changes or a card's X drifts. Position is really for painting and saved games, and rules shouldn't depend on it.

I'll put one accessor, MeldColumn(card), in the header. For now it is still ColumnOfX(card.X), so results don't move, but every rule site goes through it. Next to it I'll add a tally for one column of a table pile: cards, naturals and wilds. That replaces the copy-pasted counting loops. In this file that means adding TallyColumn and switching the four column-count increments to MeldColumn. I could make the tally a pile method, but it needs the engine's layout to resolve columns, so it lives on the engine.

CompleteCanasta changes to take a side and a column index, and all callers must move with it. MeldClick passes the rank. The replay code passes its column or MeldColumn(card). The col == 2 refusal has to remain. Tests should check the following. Tallies match the old counts per column. The seven-card, four-natural canasta threshold still holds, with column 1 exempt from the naturals rule. MustPassDiscard still requires at least three wilds in a six-card column.